When the program is installed in a folder the user cannot write, its settings can't be saved, because the settings file is expected beside the executable. When that folder isn't writable, settings should go to the user's own configuration folder instead. Saving there should create any missing folders, readable by the user alone, and should still fail cleanly and report the reason when a folder can't be made.

Today UpdateFile, through ReplaceFile, writes a temporary file in the target's folder and renames it over the old one. If the folder is missing, the save throws EIniFileException, and the existing test pins exactly that with a path under "missing/". Once the settings file can live under $XDG_CONFIG_HOME/tessel or ~/.config/tessel, that folder usually won't exist on first save. So ReplaceFile has to make it, together with any missing parents, before it clears stale temporaries and creates the temporary file. I make each folder with mode 0700, as the XDG rules ask of a configuration folder. An EEXIST from mkdir counts as success in case someone else created the folder first. I make the folders at save time rather than when the name is chosen, so that merely looking up the name leaves nothing on disk.

The test changes accordingly. The old "missing folder throws" case becomes a save into config/tessel/tessel.INI. It checks the written content and that "config" has owner_all permissions, then removes the tree so the later file count is still 1. Inside the read-only-folder part of the test, saving to config/tessel.INI must now fail. ReasonSaveFails should report permission denied, because the mkdir fails rather than the write.